The two resolver methods `total_and_count` and `bound_total` each carry their own copy of the same summing logic. Each adds every visited amount to a running sum and counts the amounts that are non-zero. The copies can drift apart without anyone noticing. The wanted state is one shared definition of this accumulation rule, with exactly the same results as today, including how NaN amounts are counted.

Right now `total_and_count` and `bound_total` each define an identical lambda. It captures the local `StatTotal` by reference, adds `v.amount` to `total.sum`, increments `total.count` when `v.amount != 0.0`, and returns an empty `FoldResult`. That lambda goes to `visit_values`. The only differences between the two callers are the switches they pass, `kTotal` versus `kBound`, and the extra `missing_intrinsics` check in `bound_total`. Since the fold body is duplicated, any change to the counting rule has to be made twice. I want one helper in the anonymous namespace next to the `VisitSwitches` constants. It takes a `StatTotal&` and returns the lambda, and each call site becomes `auto fold = summing(total);`.

Returning a lambda that captures the reference works because `total` outlives the `visit_values` call in both functions. The helper has to capture by reference, not by value, or the caller's total would never be updated. The subtle point is NaN: `NaN != 0.0` is true, so NaN amounts are counted. I'll say so in a comment on the helper so nobody "fixes" it to a truthiness check. Nothing else should change. A test should pin down that sums and counts match the old behaviour: zeros are excluded from the count and NaN is included, for both methods.